The occupancy report's hall charts are hard to read where a hall hits its capacity. The capacity is drawn as a dashed line in the same red as the bars of slots that reached it, so over those bars the line disappears. The legend names only the ordinary peak colour and the capacity line, so a reader cannot tell what a red bar means. I want the capacity line to stay visible over both bar colours. I also want the legend, for halls that have a capacity, to explain the red bars with a caption in the report's language.

Right now paintOccupancyChart draws each slot's peak as a bar. The bar is peakColour (blue), or fullColour (red) when the slot reached the hall's capacity. The capacity itself is a dashed pen in fullColour, 0.5 mm wide, across the plot. Where a bar is already red and reaches the capacity, the line runs through the same colour and is lost. That is exactly the spot a reader most wants to see it. The legend draws one blue box with texts.peak, then the dashed red sample with texts.capacity. Nothing explains the red bars.

I'll fix the line first. I considered keeping the line red and outlining it. A single dark colour that contrasts with both blue and red is simpler and prints well. So I'll add lineColour, a near-black 0x202020, and draw the capacity with it at 0.6 mm in the chart and in the legend sample. I'm not using pure black because the axes and text already use Qt::black. A distinct value lets a pixel count in the test tell the line apart from them.

The legend then needs a second box. The current code draws the first box by hand, advancing x twice and repeating the baseline expression. I'll factor out the baseline once and write a small local lambda, box, that fills the square, draws the caption 4 mm to the right and advances x past it. It then serves the blue and the red entry. The red entry is only meaningful when the hall has a capacity, so it goes inside the same hall.capacity branch, before the dashed-line sample. A hall without a capacity keeps just the peak entry.

The caption must come from the language files like every other text. OccupancyTexts is built by occupancyTexts and probably has a fixed set of fields that the table also uses. Rather than widen it, I'll put one QString, atCapacity, on OccupancyReport and pass it into paintOccupancyChart as a new parameter. printOccupancy forwards report.atCapacity. The master's compute fills it from tx::oc15. That means a new key in the report language keys, so the built-in count test goes up by one for the master and chart. Rus_rpt.ini and Eng_rpt.ini need the entry too, or the shipped-files test fails. The header comment for paintOccupancyChart should now say what the chart shows: red where the capacity was reached, and a dashed capacity line.

Edge cases: rows may be empty, and width is already guarded for that. A hall without a capacity draws neither the red legend box nor the line. Any red pixels left come only from bars, and a hall without a capacity should have no full bars, since full is decided against the capacity. Antialiased text edges might by chance produce a 0x202020 pixel.

The chart test should count three colours: blue, red and the line's near-black. For the hall with a capacity (hall 01, which is full at 08:00 only), it should expect plenty of blue and red pixels and well over 400 line pixels, enough for a line across 900 px. For the hall without one, the line and red counts should be tolerant upper bounds rather than zero, because text edges may hit the line's colour.